The soundtrack always plays at full volume from the first sample and stops dead at the end of the show. That gives a harsh start and a hard cut, especially when music is trimmed to the show's length. Shows need a way to fade the soundtrack in from silence at the start and out to silence before the end. The fade should come from the timeline. It should survive reloads of the sound file, and it should give the same bytes on every build. When no fade is set, the sound must stay exactly as loaded.

Today the sound module loads either the built-in sample or a music file. The sample gets the three-quarter scaling (s_scale, via px_three_quarters) and is handed to the device. Music is trimmed to s_music_max_us and goes out as 16-bit PCM. Nothing shapes the level over time. I want a small description with three fields: fade-in length, fade-out length, and the show's end. It lives in a global next to s_musicfile and s_music_max_us, so the timeline can set it in tl_install the same way it sets those two.

I'll apply the fade once, to the whole buffer, at every load point: scale_sample, load_music, and both branches of s_reload. Shaping samples in the device callback is the other option, but it would have to track playback position across pauses and seeks. A baked buffer keeps reload-from-time-t simple. For the built-in sample the fade runs after the scaling, so the order is fixed.

The gain is integer-only, in 1/65536 steps. Frame counts are floored from microseconds using the format's rate, and the in and out ramps multiply together so they can overlap. Every multiply needs 64-bit intermediates. Samples are rounded toward zero, covering both 8-bit signed and 16-bit formats.

Several edge cases matter. A zero n_in or n_out must not divide. When n_out is nonzero, frames at or past the end get gain 0. An all-zero fade has to return early and leave the bytes untouched.

sound_stamp must include all three fields, so changing the fade alone triggers a reload. Tests should pin down the gain at frame 0, at n_in, at the last frames before the end, and at the end itself. They should also cover the identity case and 8-bit rounding of negative samples.